Several modules each carry their own copy of the code that logs a trapped run-time error, and the copies disagree: some report any non-RunTimeError as error 51, others as 7 or 5. Trapped errors should be logged the same way everywhere, from one maintained place.

Today this file's LogTrapped rethrows the active exception with a bare throw and sorts it into four cases. A RunTimeError logs its own number and description. std::bad_alloc logs 7 and "Out of memory". Any other std::exception logs 5 with its what(). Anything else logs 5 and "Unexpected error". An identical copy lives in the clsNICpool module. Two other modules take a const std::exception& instead, use dynamic_cast to find a RunTimeError, and log 51 for everything else. So the same failure gets a different number depending on which module trapped it.

I'll move the rethrow-and-classify logic into one shared kvr::LogTrappedError that takes the module's Log and the procedure name. I'll keep each module's LogTrapped as a thin wrapper so no call site changes. In the two exception-reference modules the argument becomes unused. The shared helper relies on the exception currently being handled, so those wrappers need a comment that they must be called inside a catch block. A bare throw with no active exception calls std::terminate, and I still need to check that every caller really is inside a handler. Errors that used to log 51 in those modules will now follow the shared mapping. A test should pin down each case: the number and text for RunTimeError, bad_alloc, a plain std::exception, and an unknown thrown type, all with the procedure name.